The helper that fills a buffer with an exact number of bytes from an open file is private to the package-reading code. Other code cannot reuse it, and it cannot be tested on its own. It should be shared with the other file helpers, keep its failure messages, and be covered by tests.

Today `readExactly` sits in the package-reading source file as a local function beside `PackageFile`. It loops over `platform::readSome` until the span is full. It returns a reason when a read fails ("read N of its M bytes, then: " plus the error text) or when a read returns zero bytes ("it became shorter while it was read"), and it returns nothing on success. Being local, it cannot be called or tested from elsewhere. I am moving it unchanged into the file-helpers module next to `readWholeFile` and declaring it in that header. The declaration needs `<span>` and `core/Platform.h` for `platform::NativeHandle`. The package code then probably picks it up through the header it already includes, but that still needs a look.

The tests should use a pipe, so the data really ends early. One test writes three bytes, asks for five, and expects the exact "read 3 of its 5 bytes: it became shorter while it was read" message. Another writes six bytes, asks for five, and expects success, with only "abcde" read and no over-read.